Pressing Alt+F4 in a form does nothing unless the window manager catches it first. It should close the window, the same as the frame's close box does. That includes when the focus is on a control that treats F4 as its own key, such as a combo box.

TControl::DefaultHandler gets the native key messages that no control handled. Today, if the control is windowed and has a widget, it passes them on to the widget that KeyWidget() returns. Alt+F4 is sent along that same path, so under the headless platform, or with a window manager that doesn't bind the key, it never reaches the form. My fix is to catch WM_KEYDOWN with VK_F4 at that point. ShiftOfKeyData(M.LParam) must give exactly ssAlt after masking Shift, Alt and Ctrl. Then I look up the parent form, call Close() so the usual close path runs, and return without forwarding. Requiring Alt on its own means Ctrl+F4 and Shift+Alt+F4 keep their current behaviour.

Controls that take F4 have to stop swallowing it when a modifier is held. The combo's ListKey opens or closes the list on F4 only when no modifier is held. The AsgEdit test should check that Alt+F4 hides the form and fires no click, and that plain F4 still clicks.